Writes to a hard disk cannot be reversed today. When a run of the program changes sectors, the old contents are lost. Each run that writes should leave a record of the bytes it overwrote, so a user can put a disk back the way it was. That record should say which command made it, without showing any password given on the command line.

The disk layer is getting an undo file per run. Before a write, it saves the old bytes of the sectors it is about to overwrite. If it cannot save them, the write stops with FatalError 101. The file needs to name the command that wrote it. TCommandLine::Start is the first point where the parameters are known and no disk work has begun, so I set the undo command there, before the TBootstrap document is created. The description starts with "talverin" and appends each parameter. The undo file is something a user may copy or show, so password arguments must not end up in it. I hide them with "...".

A switch counts as a password switch when it has a colon at position 4 or later. The name between the first character and the colon, uppercased with UpperAscii, must also be a prefix of "PASSWORD". That covers abbreviations such as /PASS: or /PASSW:. It also means a single-letter /P: is not treated as a password, because of the colon bound. Switches without a colon pass through unchanged. A test should check that a password switch and its abbreviations are masked, that other switches with colons are kept whole, and that tests write undo files under their own XDG_STATE_HOME.